The sum of squared samples in addSquares adds one sample at a time in a single dependent chain. The compiler cannot vectorise it, so it is slow on a hot path. It should run faster. The result must stay bit-identical across builds and vector levels, so that levels stay reproducible.

Today addSquares loops over every sample and adds samples[i] squared into the running sum, in order. Float addition is not associative, so the compiler must keep that single chain. It cannot split it across vector lanes, and every add waits on the one before it. Other code is moving to scalar clones at several vector levels. Letting the compiler reassociate through fast-math would make the result depend on the build, and results must stay reproducible. So I fix the order in the source myself. I keep eight independent running sums, one for each residue mod eight. I combine them in a fixed pairwise tree, add the leftover tail samples in order, and add that partial sum to the incoming sum once at the end.

This changes the exact value compared with the old sequential order. Any test that pins exact sums probably needs new expected values. Callers that store slot sums should agree, since every path goes through this one function. Tests should cover lengths below eight, exact multiples of eight, and lengths with a tail. They should also check the result against a reference that uses the same lane-and-tree order, bit for bit.